Our custom-drawn controls (the drop tip, the list title and buddy windows, the frame, the progress bar, the button and the selection box) render only on a real repaint. When something asks them to draw into a supplied device context, for example to print or capture a window, they come out blank. They should draw the same content in both cases.

Today every paint routine in these controls calls BeginPaint and EndPaint directly, and the window procedures handle only WM_PAINT. WM_PRINTCLIENT falls through to DefWindowProcA, so the control never paints into the caller's HDC. Just routing WM_PRINTCLIENT to the existing paint routines would not work, because BeginPaint is not meant for that path. The HDC arrives in wp, and the routines need a PAINTSTRUCT they can read.

I'll add a small inline helper pair to the shared header next to TkGetMem. For WM_PAINT it calls BeginPaint and EndPaint as before. Otherwise it zeroes the PAINTSTRUCT, stores (HDC)wp in it, sets rcPaint to the whole client rect, and does nothing at the end. I prefer this to forking each routine because every routine keeps one body. Each routine then takes msg and wp, and each window procedure sends both messages to it. Early exits, such as the redrawOff return in buddy_paint, must also call the end helper. A test should send WM_PRINTCLIENT with a memory DC to each control and check that the pixels match a normal paint.